ABC files that write a two-note tremolo with !tremN! on the second note of the pair currently import as two plain notes. The tremolo is lost. What should happen is this. Each note of the pair, whether a single note or a chord, prints at twice its written value, because the two share that time. Both notes still sound as written. N strokes join their stems beyond the beams the notes already carry, and both stems point the same way. This matters because measured and unmeasured tremolos in string and keyboard parts come through unreadable otherwise.

The ABC import collects decorations on each event and turns them into marks. It has no notion of a tremolo that links an event to the one before it. So C/!trem2!c/ comes in as two eighths with no link between them. The staff model already has beam links between notes through SetLiaison with kLiaisonAccroche. Those links carry a DataAccroche whose forme array gives the shape and the number of strokes. I expect the pair's stroke count to be stored in forme[1] and forme[2]. That gives the importer somewhere to put the strokes. The doubled display value has to come from somewhere else.

I don't want to change the notes' durations, because they must still sound as written. What I'll do is give both notes a 2-in-the-time-of-1 ratio in motTuplet, with the number hidden and no bracket. Then CalculeNotePossible gives a base of twice the written duration with no dots, and the playback timing stays the same. For this reason I skip the tremolo when either note is already in a tuplet. The importer also leaves it out when the note is a rest or the tremolo sits inside a tuplet group. It also needs the first note to end exactly where the second starts, because otherwise the pair does not share its time. Chords need care: the ratio must cover every signe of the second chord, following kSigneAccordSuite. The pair is its own figure, so I'll clear kSigneAccroche on it and on the chord just before it. That keeps the beaming from the meter from pulling neighbours in. The stroke count is the number of beams the notes already have at the displayed value plus N, with N clamped to 1 to 4. When the displayed value is a half or longer, the stems have no beams of their own, and the strokes should stand clear of them.

Parsing needs a per-voice pending tremolo count that moves onto the next event's tremolo field. ValideNoteEnCours then calls the linking step with the voice's previous start time. This is the same spot where ties are resolved.

The test should check the whole range of values. It covers two sixteenths with one stroke, which displays as eighths and gives 2 beams. It covers eighths with trem2, quarters with trem1, and halves with trem3. The last two give 1 and 3, because the displayed half and whole have no beams of their own. It also covers a chord pair. For each case the test picks out the chord heads by skipping chord continuations. It checks that each still has its written duration and that CalculeNotePossible gives the doubled base with no dots. It also checks that the first note has a beam link whose destination is at or after the second note, and that forme[1] and forme[2] equal the expected stroke count.

The stems must point the same way, so the test also compares kSigneQueueEnBas on both notes. The test file needs vector and the note values header for these checks.